Dates are still held as two-digit-year yymmdd floats, and stock codes as bare floats. Because of that, 1999 and 2010 sort wrongly against each other, and codes cannot be told apart from other numbers. The test database fixture is built on the old forms. It needs to build its store dates, day records and index codes in the new full-year date and code representation, so the fixtures keep matching what the library expects.

The fixture's Database constructor now sets sys.lastStoreDate to 991230 and gives the day records dates of 991229 and 991230. These are yymmdd values. The library's date handling is moving to yyyymmdd integers: isCalendarDate now takes a std::int32_t and reads the year straight from yyyymmdd / 10000, with no 45-year pivot. An old six-digit value would read as year 99 and sort before every real date. So the fixture has to write 19991230, 19991229 and 19991230. The other fixtures make the same edits, for example 19990731 and 20100110. The fixture also passes raw float codes to formatIndexLine, which now takes a StockCode. I'll convert them with codeFromNumber, the same way the other test helpers do.

I'm keeping the codes array as floats and converting at the call, not retyping the array, so that this stays a small edit. A test should check that the fixture's records are read back with the full-year dates. It should also check that findStock finds codes 1301, 6758 and 7203.